Progress counters printed through ConsoleProgress are rewritten in place many times, and each one is pushed straight out to the reader. When output goes to a pipe, this floods the reader and slows the tool. Progress updates should reach a reader at a bounded rate, while the final count still appears immediately.

Right now the header comment says ConsoleFlush is used after "\r" progress counters, so every ConsoleProgress call probably ends in a flush. A tight loop updating a counter therefore makes one write per increment to a pipe, which is wasted work because the in-place line overwrites itself anyway. I plan to keep ConsoleProgress's signature and its "<label> <n>\r" format, but push the text out to a reader at most every 30 ms. A gate inside the console code is better than asking each caller to throttle, since every caller would need its own timer. ConsoleCount has to flush at once so the final "<label> <n>\n" is never left sitting in the buffer. ConsoleFlush stays the explicit way to force output before waiting for input.

Edge cases: the first progress call should probably go out right away, and a last progress call inside the 30 ms window must not be lost once ConsoleCount or ConsoleFlush runs. The comments need to describe the new timing. Tests through the capture object should check that bytes still arrive in order and that the final count line is present. The throttling itself depends on time, so it needs an injectable clock or a loose check.